The scripted prompter used in tests answers too freely. When its answer queue runs out, it silently answers every question with its first button, Yes or Ok. It also accepts scripted answers that are not buttons of the box being shown. Tests can therefore pass while the code raises questions nobody checked. File dialogs are only counted, so tests cannot check their title, filters, directory or chosen filter.

Wanted: an unscripted question, or an answer that does not fit the question's buttons, should fail the running test. Each message should record the answer it got. Each file dialog should be recorded in full and should be able to hand back a chosen filter.

Right now `message` records only the title, text, icon and buttons. It then takes the next answer or falls back to Yes for YesNo/YesNoCancel and Ok otherwise. `openFileName` bumps an int counter and always sets selectedFilter to 0. The fallback is what hides unexpected prompts, so I drop it for real questions. A box with only Ok takes nothing from the queue. This way, plain notices don't force every test to script Ok answers. Anything with more buttons needs a scripted answer. If none is scripted, or the answer is not one of the box's buttons, I call QTest::qFail. I then still return the answer that closing the box would give: Cancel, or No for YesNo. That keeps the code under test on its least harmful path. Each Message also stores its answer so tests can assert on it.

For file dialogs I replace the counter with a list of records holding title, filters, directory, whether it was a save dialog, the returned name and the filter index. A filterIndices queue supplies the selected filter and defaults to the first filter. The record uses -1 when the dialog is cancelled. Open and save share one private helper. Existing tests that read the `fileDialogs` count probably need updating to use its size, and tests that relied on the Yes fallback now need scripted answers. Tests should pin down a failing unscripted question, a mismatched answer, and the filter round trip.